The queue file read for guests' pages and the song file read for search each parse "field$...$ENT" records with their own copy of the same rules. I want one shared reader next to the code that writes these records, so both files are read the same way without any change in behaviour.

Today the guest service has a private `Record` struct and a `parseRecord` helper. The song index has its own loop over CR LF lines that checks for the "$ENT" ending and splits on the first '$'. Both follow the same rule: the number is the first field, the title can itself contain '$', and in the queue file the user name comes after the last '$'. Keeping two copies means a fix to one can miss the other. The exchange module already documents the write side, so that is where the reading side should live, with a record struct holding number, title and user.

I compute the first '$' and the last '$' on the line once the "$ENT" ending is chopped. Without a user, the end of the line stands in for the last '$'. A line is skipped when it has no '$', or when the last '$' is not after the first. That matches the old queue rule, which rejected a line with a single '$' when a user was expected. For the song file, a line with no '$' used to fail the number check and be dropped, and it is still dropped. The guest code keeps its size check and the file-read failure, which shows guests an empty queue.

Tests should check titles containing '$', queue lines with only one '$', lines not ending in "$ENT", and skipped empty lines. They should also check that a non-numeric song number is still dropped.